The mixer's per-sample loop checks every position twice: once against how many sample bytes were loaded, and once against the sample's end offset. Nearly every position passes both checks, so the hot path does redundant work. Mixing should get cheaper without changing what it outputs, and the tests should keep setting channel bounds in a consistent way.

Today a MixerChannel holds endOffset as a 16-bit word and sampleLength separately. The mixing core tests position against length and, separately, against the end. NextStretch recomputes the lesser of the two on each call. I want to store that minimum on the channel once, whenever either bound changes. The core can then take a single likely branch for positions below it, and NextStretch can read the stored value. For that to hold, endOffset and sampleLength must never be written on their own, because the stored minimum would go stale. So both are set through one helper that keeps the minimum current. StartSample calls it, working out the length first, including the clamp to 0 when the segment plus the length runs past memory. I widen endOffset to 32 bits so comparisons with a position involve no narrowing.

The tests write Mixer[0].endOffset and sampleLength directly, which would now leave the cached minimum wrong. So the out-of-range read test and the render-path table test go through the helper instead. In each call I pass the current value for whichever bound the case leaves untouched. The tests should pin down that output is unchanged: a position at 0xFFFE with end 0xFFFF reads zero, and every state follows the same handler whichever bound is smaller. That includes a sample length of 0.